Converting a long Windows-1252 text to UTF-8 in Cp1252ToUtf8 sizes its output by a guess of one and a half times the input length. When the text has many characters that need more room in UTF-8, the string outgrows that guess and reallocates and copies partway through. I want each conversion to allocate its output exactly once and at the right size, however long the text and whatever characters it holds.

Today Cp1252ToUtf8 reserves bytes.size() + bytes.size() / 2 and then appends one, two or three bytes for each input byte. The code point comes straight from the byte below 0x80 and from 0xA0 up, and from the kHigh table for 0x80 to 0x9F, which holds values such as 0x20AC and 0x2122 that take three bytes. A text made mostly of those characters can need up to three times its length, so the reserve is too small and the string grows and copies, possibly more than once. For plain ASCII the same guess wastes about half a buffer. I could pick a larger guess such as three times the length, but that over-allocates badly on ordinary text. So I count exactly. A first pass sums 1, 2 or 3 per character, using the same cp < 0x80 and cp < 0x800 thresholds as the encoder. A second pass then writes the bytes.

The byte-to-code-point mapping goes into a small lambda so that both passes share it and cannot drift apart. The extra pass is cheap next to an allocation and a copy. An empty input reserves zero. A test should check that the output is unchanged for ASCII, for the 0xA0 to 0xFF range, and for the kHigh characters, including the ones that map to control code points such as 0x0081. It should also check that the capacity equals the size after converting a text of only three-byte characters.